In the linked puzzle, every neighbouring pair of cells carries a relation. Even so, the candidate search still picks its next guess only by the fewest candidates, taking the earliest cell on ties. It ignores how many open cells a choice would prune, so it branches poorly on these dense puzzles. I want the search to be able to prefer cells whose decision constrains many undecided neighbours, while other puzzle kinds keep today's behaviour.

Today ChooseCell scans the cells in order and keeps the one with the fewest candidates above one. It stops at the first cell with two. That ignores the pair relations entirely. In the linked program the non-consecutive rule ties every neighbour, so a cell next to many undecided cells prunes far more when it is decided than a corner cell with the same count. I will add a cell-choice setting to the search, with the current rule as the default, and let the model switch to it only for Kind::kLinked. A global change could slow the other puzzles, and this way they stay as they are. Reset has to put the choice back to the default so one run's setting cannot leak into the next.

The new rule ranks each cell by k over one plus the number of undecided cells it is related to through the pair arcs. It compares by cross-multiplying to stay in integers, and it keeps the earliest cell on ties. It can no longer stop early at two candidates, because a later cell may have a better ratio. Cells with one candidate or none are still skipped, and -1 still means every cell is assigned. Tests should confirm that both rules reach the same solutions, that ties go to the earlier cell, and that Reset restores kFewest.